Long totals of flying time, such as a whole life's hours, are shown wrongly. Clock text takes only 32-bit seconds, so callers clamp large totals at INT_MAX and stop being exact. Totals of any size should print their true hours:minutes:seconds, with the hours as wide as needed.

Today clockText takes a qint32. The callers that total flying time, timeText and hoursText, hold the seconds as qint64 and have to squeeze them down with qint32(std::min<qint64>(seconds, INT_MAX)). Any total beyond INT_MAX seconds is therefore shown as that cap and not as the real figure. The cause is only the parameter type. The body already divides and takes remainders, and hands each field to decimal, which accepts a qint64. Widening the parameter to qint64 fixes it where it starts. Keeping the clamp, or adding a 64-bit overload next to the 32-bit one, would leave two writers of the same text.

The header comment gets updated to say the hours are as wide as they need to be, for a life's total as well as a time of day. Once the parameter is widened, both callers pass seconds straight through and no longer need climits. Other callers that pass qint32 or int still compile, because the value widens implicitly, but they may be worth a look. The round trip with clockSeconds for times of day is unchanged. Tests should check that a value above INT_MAX seconds prints its exact hours with more than two digits, and that 0 and ordinary times still print zero-padded.